The HID report descriptor for the simulated chip is copied by hand into several places: the bridge ports and the end-to-end harness. Each copy can drift from the others. The simulator should own the one descriptor the chip presents, and every program that exposes the device to the kernel should use it.

Today the gadget port writes kReportDescriptor, a std::vector declared extern in the bridge's port header, into the function's report_desc file. The uhid port uses that same vector. The e2e harness keeps its own constexpr array with the same bytes. That makes two copies of a vendor-defined collection with a 64-byte input and a 64-byte output report. Any change to the chip's reports means editing both, and nothing checks that they agree. The device's shape belongs to the simulator library, so I'm putting the bytes behind a static VirtualDevice::HidReportDescriptor() that returns a span over a constexpr array. A static accessor avoids the cross-library global. It also needs no instance, which suits the gadget setup.

In the gadget port I call the accessor and write data() and size() before the existing flush check. The bridge header drops the extern, so every user of kReportDescriptor needs updating, and any I don't know about should turn up at compile time. A test should check that the descriptor's size and bytes come out of the accessor unchanged, so uhid and the gadget see the same report layout as before.